The program is gaining split payments, which spread one expense across several categories. They are stored in a table of their own that needs a format file next to the others in the data folder. Right now the list of files the program ships does not include that format file. A new or portable data folder would therefore come without it, and split payments could not be loaded or saved. The shipped set should cover it.

The ShippedFiles array in the datafolder namespace lists the nine files installed with the program, written in the same path style the program's fixed path texts use. Eight of them are Windows-style backslash paths under DataFiles and Text, and there is one forward-slash html path. The most recent table before splits, the recurring items, has its recurring_format.txt as the last entry. Split payments now have their own table, with a format file beside it, the same way recurring items do. The damaged-tables test expects a clear "split_format.txt does not exist" failure when that file is absent. So the format file has to belong to the shipped set, or a freshly prepared data folder will be missing it. I add "\\DataFiles\\split_format.txt" at the end in the same backslash form and raise the array size from 9 to 10. Since the size is written explicitly in the std::array declaration, it has to change together with the list.

TableFiles stays at the four user tables. Recurring items were never in it, so splits follow that precedent and stay out too. Elsewhere, the backup's table list gains split.txt with its format. The test fixture copies split_format.txt along with the other format files. The backup tests need to cover old backups made without split files, which should restore with no split payments, and a split.txt that is missing beside its format. Code that copies ShippedFiles into a new folder probably needs no change, but I should check it.